The demo tile server answers every tile request with a full 200 and the JPEG bytes. It sends no ETag or Last-Modified and ignores If-None-Match and If-Modified-Since. So a client that already holds a tile downloads it again, and the downloader's revalidation path cannot be exercised end to end against this server.

Tiles should carry validators that change when a tile's content changes. When a request's conditions show the client already holds the current version, the server should answer 304 with no body. This applies both to rendered tiles and to tiles served from a download folder.

Right now `QueueTile` takes only the connection and a `TileBody`. It builds a response either from the file's descriptor or from the shared in-memory bytes, and `QueueJpeg` adds Content-Type: image/jpeg and queues MHD_HTTP_OK. Nothing about the tile's version reaches the response, and request headers are never consulted. That is the whole gap. `TileBody` now carries a `modified` time: the image's mtime for rendered tiles and the file's mtime via fstat for folder tiles. So the server side only has to turn that into headers and honour the conditions.

For the ETag I want something cheap that changes whenever the bytes do, without hashing the tile. Zoom, x, y, the modification time and the size together are good enough. The coordinates keep tags distinct across tiles. Time plus size catches a replaced file or a re-rendered image. The size has to come from `file.Size()` when a file is open and from the bytes otherwise. I must compute the version before the body is handed off, because the file path releases the descriptor into the response and the memory path moves the bytes into a holder. Last-Modified comes from `qm::HttpDate(body.modified)`, so I need the http_date header here.

For the conditions, If-None-Match takes precedence when present, and If-Modified-Since is considered only without it. That is the standard rule, and the scripted test server applies the same order. I compare If-None-Match as the whole header value against our tag. A client that sends a list, a weak tag or "*" won't match and just gets the full 200. For If-Modified-Since I return 304 only when `modified` is positive, the date parses, and `modified <= since`. An unknown time of 0 must never produce a 304, and an unparsable date simply means "send it".

Rather than write a second queueing path, I'll give `QueueJpeg` the version and a status defaulting to OK. It always adds ETag and Last-Modified, and adds Content-Type only for 200. The 304 uses an empty persistent buffer. In that case the tile's descriptor is never released into a response, so it presumably stays with `body.file` to close. I should confirm `OpenedFile` closes on destruction. In-memory bytes are dropped normally.

`QueueTile` now needs the `TileKey`, so `AnswerRequest` passes `*key` along with the body. Error responses (404, 500) stay untouched and carry no validators. Folder tiles that fail fstat get a `modified` of 0. They still get an ETag and a Last-Modified from that value, but If-Modified-Since alone won't yield a 304 for them.

Tests against the running server should pin down several things. A 200 carries ETag, Last-Modified and image/jpeg. Repeating the request with that exact ETag in If-None-Match gives 304 with no body and no Content-Type, but with both validators. A different If-None-Match gives 200 even when If-Modified-Since would otherwise qualify. If-Modified-Since equal to or later than Last-Modified gives 304, and an earlier one gives 200. Replacing a folder tile with one of another size or mtime changes its ETag. Malformed date headers should fall back to a full response.